The test that checks the file chooser lists camera files and shows filters by name can stall. If the chooser's list view or file-type combo is missing, the poll returns early every time and never gives up. Past the deadline, the test should record whatever is present and finish.

Today the polling callback finds the chooser and then looks up its children by name, "listView" and "fileTypeCombo". If either lookup returns null it returns straight away, before it ever checks `deadline.hasExpired()`. So while a part is missing, the callback keeps returning on every tick and never reaches `look.stop()`. The deadline is meant to bound the wait, but this early return skips it. I would rather the test end and fail on its assertions than hang.

I'm dropping the early null return and folding the null checks into the loops instead. The row loop and the filter loop each test their pointer in the loop condition. A missing types combo counts as "still being read" alongside fewer than three names, but only until the deadline. After that, `shown` and `filter_names` get whatever exists, possibly empty, and polling stops. A test should pin down that a chooser without these children still ends the poll once the deadline passes.